When I poll a line, the output tells me whether each read succeeded, but not what the line itself was doing. I cannot see whether the line was on scan, off scan or had no port. I cannot see how long each read took or how many repeated requests the driver needed to get an answer. This makes a slow or flaky controller hard to tell apart from a dead one. Each read's response time and retry count should appear in every output form: plain, live table, CSV and JSON. The line's state should be reported in a way that suits each form.

Today a Reading carries the time, cycle, gate, type, result, value, last change, failure count and reason. Those, with the last value's time and the recent values drawn as the live table's trend, are the fields the four renderers emit. CsvHeader ends at last_value_time. JsonRow closes its object after last_value_time. PlainHeader and LiveTable::Show each build one header row with REASON last. They size their padded columns from kPlainWidths and kTableWidths, which have one entry fewer than there are headers, so the final REASON column is probably left unpadded by Row. Nothing records how long a read took, how many retries the driver made for it, or the line's state after it.

The data has to be gathered first. The Reading struct gets a line_state string and optionals for response_ms and retries. The poll loop resets the two optionals before each read, so a lost line, where no read happens, reports none rather than a stale figure. It times the read around s.Read. It takes retries as the difference of the driver's @=RETRIES health gate before and after, counting only when both are present and the count did not go backwards. This file supplies the formatting side and LineStateText. LineStateText maps the @=STATE value 0 to "on scan", 1 to "off scan" and 2 to "no port". Any other value becomes "state N" so an unexpected code still shows up. It returns an empty string when the gate gives nothing.

Line state belongs to the line, not to a gate, so I keep it out of the plain and live-table rows. Those get MS and RETRIES columns before REASON, with reason staying last. I add two width entries, 8 for MS and 7 for RETRIES, so the padded column count keeps pace with the headers. The live table shows the state in its title. A plain human poll that is not live gets a note when the state changes. CSV and JSON lines have to stand alone, so each row there carries line_state.

Missing values need care per format. A small Ms helper prints one decimal place and returns "-" when there is no value. A matching Retries helper prints "-" too. Those dashes suit the human columns, but in CSV an absent value must be an empty field, and in JSON it must be null. So the CSV and JSON paths check the optional themselves and call Ms only when a value exists. The "%.1f" output is a valid JSON number, so response_ms goes in unquoted. line_state goes through CsvField in CSV, and in JSON it is quoted or null when empty.

The tests pin the formats down. The CSV header string must end with line_state,response_ms,retries. A CSV row in simulation should read "on scan", a decimal figure and an integer. In the existing failure scenario, five overlong answers should give four retries on the failing read and zero on the first read. The JSON objects must carry line_state "on scan", a numeric response_ms and retries 0. The plain row pattern now ends with failures, a decimal MS and a RETRIES of 0. The trend table header gains MS and RETRIES, and FAILURES moves to third from last.

A further test should put a line off scan through its settings file and a silence fault. It should check that state, times and retries still render when reads start failing at once. It should also confirm that a read skipped on a lost line shows "-" in the human columns and empty fields in CSV.